The board draws one grid line too many on the right and at the bottom. That leaves a strip of wood outside the nine-by-nine grid, where the felt frame should show as it does on the top and left.

Players also can't read off squares. Online boards mark each file with its number and each rank with its kanji, and those marks must follow the board when it is turned for Gote. Players should be able to switch them on or off from the record menu.

Separately, the window's keys should act on the game at startup, not on the chat box.

Right now `Base()` lays the board's wood, or a chosen picture, over the whole widget. It then draws black lines for grid indices 0 through 10, each running to `GridLine(10) + width`. A shogi board has nine cells a side, so ten lines, 0 to 9, bound it. The eleventh line and the span up to it sit beyond the last cell and show as an extra band of wood. The header's comment on `GridLine` says 0..10 as well, so that needs correcting too.

I'll stop the loop at 9 and run each line only to `GridLine(9)` plus its thickness. I'm renaming the local `width` to `line`, because `width()` is now needed for the fill. Past that end point, on the right and at the bottom, I'll paint the frame.

I need a colour that matches the felt seen above and to the left of the first line. I'll take the felt texture at the current device pixel ratio and scale it to one pixel with smooth scaling. That pixel is its average colour, which avoids tiling the texture a second time or hard-coding a colour that drifts from the image. If the player has chosen a background picture, it is meant to fill the whole box, so I return before painting the frame.

The texture is averaged on each call to `Base()`. That call is probably rare enough to need no caching, but it's worth checking.

For the coordinates I'll add a flag, default on, and a `PaintCoordinates` step. It runs after the pieces so the marks sit on top, and before the replay sign so the blue frame stays uppermost. I follow the online convention.

Each top-row cell, `CellRect(i)`, gets a full-width numeral in its top-right corner. For Sente the files run ９ to １ from the left. Each right-column cell, `CellRect(9 * i + 8)`, gets a kanji in its bottom-right corner, 一 to 九 from the top. When `LocalSide()` is Gote, both series reverse.

The text size scales with `scale_` through `Px`, but never below 7 pixels. The inset never drops below one pixel, so the marks stay legible at small scales and clear of the round pieces. The brown pen matches the wood rather than the black lines.

The record menu gets a checkable item. It starts from `CoordinatesShown()` and toggles `ShowCoordinates`, which only repaints when the state actually changes.

Focus is the other part. For the new shortcuts (New, Undo, Ctrl+H, Ctrl+K, help) to feel like the board's keys, the board has to own the keyboard. I'll give `BoardView` `Qt::StrongFocus`, and the form will set focus on it once the controls are built. Clicking the chat box still takes the focus away as expected.

One alternative would be to let the application-wide shortcut context handle everything and ignore focus. But keys like Undo would then also reach a focused text box and edit chat text, so steering focus is the cleaner option.

Tests should cover several things. After the grid change, exactly ten lines should be drawn each way. The pixels past `GridLine(9) + line` should take the felt's average colour, but only when no picture is set. For a Sente player, the top-left cell should read ９ and the top-right cell of the right column should read 一. For a Gote player both should reverse, to １ and 九. Toggling the menu item should hide and restore the marks. At startup the board should hold focus, so Ctrl+H reaches the hint command.